The in-process IM service only reports changes to its conversations after they have happened, through the change observer, outside the lock. An owner that must keep conversations durably, or must be able to reject a change, has no point at which to do so before clients hear of it. A crash between a change and the observer can lose it, and nothing can be refused.

The owner needs to be asked about every conversation change before it is made: creation, joins and leaves, added or removed members, a name or attributes edit, muting, and messages sent or delivered. An error must cancel the change and reach whoever asked for it. The owner also needs a consistent starting point: every conversation already held, with no change able to slip in between that snapshot and the first question.

Today every mutation in InProcessImState changes the record in place under `mutex_`, queues announcements into the `Outcome`, and `finish` later runs the observer outside the lock. There is no hook before the mutation. I am adding a keeper, a function that returns an optional `ImError`. It is called under the lock with the conversation as it will stand and, for a message, the message itself. A refusal stops the change, and the error goes to the client's completion through `failing`, or back to the owner's call for `addConversation` and `deliverMessage`.

The simplest approach would be to mutate, ask, and roll back on refusal. I won't do that. Undoing member pushes, `mutedBy` edits and queued announcements is fragile, and the keeper would sometimes see state that is never committed. Instead, each path other than create and send builds an `after` record with `withoutMessages`, asks about that, and only then changes the record. `withoutMessages` keeps the id, name, creator, members, attributes and `mutedBy`, and leaves the message history out. That spares a full history copy on every membership or muting change and matches "its messages aside". For sends, `newMessageLocked` builds the message first so the keeper sees its id and timestamp. As a result, a refused message still consumes an id from `nextIdLocked`, which seems acceptable. `addConversationLocked` asks before indexing and gets a `refusal` out-parameter. On refusal it returns an empty id, and nothing is inserted.

No-op changes need care. `changeMembership` used to fall through silently when joining as a member or quitting as a non-member. Now it answers `succeeding` straight away, without asking the keeper. `changeMuting` used to set `outcome.changed` even when nothing changed. Now it asks the keeper and marks a change only when the muted state actually flips. In `addMembers` and `removeMembers` the keeper is asked only when the added or removed list is non-empty. A refusal there returns false before anything is announced.

`setKeeper` walks `conversations_` under the lock and calls `holding` on each one, oldest first, then swaps in the new keeper in the same critical section. That way no change can fall between the snapshot and the first question. The replaced keeper moves into a local declared before the `lock_guard`, so it is destroyed after the lock is released. Once the call returns, the old keeper is never invoked again. Because the keeper runs under the lock, it must not call back into the service. The header comment has to say this plainly.

I also want a way to push a message to members without storing or keeping it. `tellWithoutKeeping` delivers through `deliverLocked` and leaves the conversation untouched. It does not set `outcome.changed`, so the observer probably stays quiet. Beyond this file, `addConversation` and `deliverMessage` gain `ImError*` parameters, and InProcessImService forwards them. Service callers of `deliverMessage` and `createConversation` still need a look. The public docs must list which changes the keeper is asked about.

Tests should check several things. A refused create, join, quit, update, mute, send, `addMembers`, `removeMembers` or `deliverMessage` leaves the record unchanged, produces no announcement and no observer call, and reports exactly the keeper's error, or false for `addMembers` and `removeMembers`. The keeper should receive the post-change members, name, attributes and `mutedBy`, with empty messages for all but sends, and the real message for sends. No-op joins and mutes should not reach the keeper. `holding` should see existing conversations in order. Clearing the keeper should stop further questions, and `tellWithoutKeeping` should never consult it.